Sweep and tone samples are built by calling the standard library's sine directly in several places: sweep blocks, plain sweeps, fades, the look-ahead and the truncation fallback. Every path that takes "the library's sine" should go through one shared call, so the reference sine is defined once and generated samples stay consistent across paths.

At present, fillSweepBlock computes each output sample as truncateSample(std::sin(phases[i]) times either window[i] on the last block or gain). The same raw std::sin call appears in the plain sweep helper, in the fade sample path, in nextSine, in the look-ahead's fade indices and in the truncation fallback. Several of these paths are meant to agree with each other sample for sample. The look-ahead comment says it keeps "the library's sine" for the fades. That agreement only holds if every one of them uses the same function. Leaving scattered std::sin calls means a change to which sine counts as the reference would have to touch each site by hand.

I'll add a platform::librarySine call, declared in a header that each of these files includes, and replace every std::sin with it. I'm not adding a local wrapper per file, because the point is to have one definition. The phase, window and gain handling stays as it is. A test should check that fillSweepBlock, plainSweep and the look-ahead produce identical samples for the same sweep settings, and that the fade samples match.